In `removeEntries`, the argument that names what to remove is called `specification`, in both the declaration and the definition, and the header comment calls it a specification too. But the value is only a pattern, either NAME or NAME=VERSION, used to pick entries out of the suite. The name should say that it selects entries, so callers and readers take it as a filter and not as a package description.

Right now `removeEntries` splits its `specification` string at the first '='. The part before it becomes `package`. Whether an '=' is present sets `versioned`. The rest becomes `version`. Matching entries are moved into `*removed`, and if nothing was moved it fails with "В наборе нет пакета %1", filled in with that string. The word "specification" suggests a full description of a package, yet the string only picks entries to match. "selector" fits better and matches the wording of the header comment ("those of the package NAME, or only those of its version VERSION").

I only rename the parameter, in the definition and in the declaration, and I change the comment to say "a selector that names nothing in the suite is refused". Parsing, matching and the error text stay exactly as they are. Because C++ call sites don't use parameter names, no caller needs to change. Other places that say "specification" for the same idea may need a look, but that is separate. No new test is needed. The existing ones should still cover bare-name removal, NAME=VERSION removal, and the refusal when nothing matches.